When the HTML filter follows a book's links to collect its dependencies, it opens and reads any linked page on this machine, including pages outside the book's folder and pages reached through a symbolic link that leads out of it. Whatever those outside pages link to is then pulled in as well, even though none of it belongs to the book. Outside pages should still be reported as dependencies, but only the book's own pages should be read and followed. Each file should also be looked up on disk only once per preparation, since files can change between preparations.

Today `WalkLinks` takes the page path and the `IFilterHost*` and marks the page opened in `seen`. It gets the page's link targets as strings, either by reading the page or from the process-wide `CLinkTargetCache`, which is checked against a `FileStamp` of the file. Each target is resolved with `ResolveTarget` and added to `seen`. At depth 2 or more it opens every fresh target that is absolute, that `GetContentType` calls "text/html", and that is not already opened. `Prepare` then walks from the source and reports every seen path through `AddDependency`. Paths below the source's folder are reported at the same place below the mapping folder.

Nothing in that walk knows where the book ends, so a page one folder up, or behind a symbolic link, is read and followed like any other. There is also no shared notion of what a path is on disk. The cache needs a fresh stamp for every visit, the content type is looked up per path, and the cache outlives the preparation and spans every book the process handles.

I want the walk to use the path facts of the preparation. If the host answers `QueryInterface` for `IID_IPathFacts`, I use its instance. Otherwise I build a `CPathFacts` for this call alone. Each file is then looked up once per preparation, and the filter objects of one preparation share what they learn. The resolved links of a page are kept there as fact pointers, by whichever walk meets the page first, and duplicate targets that resolve to the same fact are dropped. I prefer this to keeping the stamped cache. The cache pays a stat on every visit, and its lifetime does not match the rule that files stay put during a preparation and may change afterwards. The source is still read every time, because reading it is what reports progress. It only stores links when none are kept yet.

Book membership comes from the host's `GetSourceFolder`. I convert it to UTF-8, turn '\' into '/', and strip trailing slashes; if the host names no folder, the result is empty and every page belongs. A page counts as in the book if its mapped path lies under that folder. If mapping changed the path, the page stands for a file of the book's folder and is in. If mapping did not change it, I also compare the real paths of the page and of the book folder, so a link inside the folder that leads out counts as outside. When either real path is unknown, I let the page in rather than drop it. The mapping logic moves out of `Prepare` so that reporting and membership use the same rule. A page outside the book is still added to `seen`, so it is reported, but it is not opened.

Other parts have to change with this. The header gains the scope struct, loses the `CLinkTargetCache` include and member, and declares `MappedPath` and `IsInBook`. `CLinkedPaths` has to work on `CPathFact` references instead of strings. The `htmlPage` fact replaces the `GetContentType` call. The SDK control needs to own facts for the length of a preparation, and probably exposes them to the filters through the host. Whether `LinkTargetCache` still has users needs a look.

Tests should cover several cases:
- A page outside the book folder is reported but not opened, and its own targets are not reported.
- A symbolic link inside the folder that points outside is treated as outside.
- A file reached through the mapping counts as inside.
- With no book folder, the walk behaves as before.
- A folder given with backslashes or a trailing slash still matches.
- Two prepares sharing host facts read a linked page only once.
- A host without `IPathFacts` still works.
- An aborted walk still returns `E_ABORT`.